The Edit menu's commands are described in too many places. Their numeric IDs sit in one enum, their enabled states in a separate state struct and function, and the main window keeps its own lists of effect IDs, an edit-ID range and toolbar arrays of bare numbers. Adding or moving a command means updating all of these by hand, and they can drift apart unnoticed. Each edit command should be described once (text, place, enable rule and how it runs) and the window should build from that description. Edit operations should also return a proper task result type rather than a raw integer.

Today this header does three jobs. It declares the edit operations, it owns the `EditCommandId` enum that hands out numbers like `kCmdUndo = 2001` or `kCmdAmplify = 4001`, and it declares `EditCommandStates` with `ComputeEditStates`, which works out enabled flags and the Undo/Redo texts from a document and the program clipboard. The main frame then repeats that knowledge its own way: `kEffectIds`, `IsEditId` checking 2001 to 2033, and `kMainBar`, `kEffectsBar` and `kCommandBar` as raw number arrays. Effects and conversions get their IDs from this edit enum even though their operations live elsewhere. Every new command needs edits in several files that nothing checks against each other.

The cause is that a command has no single record. Its identity, its menu text, its enable rule and its run are spread across an enum, a switch in `EditCommandStates::Enabled`, and hand-kept arrays. I want a registry that each module fills: this header exposes one `RegisterEditCommands(CommandRegistry& r)`, the effects module gets its own registration (already sketched with small adapters such as `Plain<F>` and `Speed<K>` that turn a `CommandCall` into a call on the operation), and the main frame takes a `core::CommandRegistry` in its constructor and builds menus and actions by iterating `commands_.all()`. I could instead keep the enum and only move the state switch, but the frame would still keep its ID lists and its range check, so the duplication would stay. I could also put everything in one global table, but then core would need to know about effects, and the effect adapters belong with the effect code.

Alongside, the operations switch from `std::int32_t` to `platform::TaskResult`, so the registry's run callbacks have one typed return. The paste and mix helpers in the implementation (`PasteChain`, `TakeSystemAudio`, `MixChain`, and the lambdas passed to `RunEditTask`) have to follow, and `kTaskDone` comparisons must still compile against the new type. `CopyToNew` keeps returning a document pointer and the select and mark functions stay `void`; those need a different adapter in the registration.

Edge cases. Auto Trim is not registered here; it comes with its effect, so the edit registration must leave it out and the effects one must include it, or the command disappears or appears twice. The old rule that a null document enables nothing, that a busy document enables nothing, that fades need a selection while other effects select all first, and the default "Undo \tCtrl+Z" and "Redo \tCtrl+Y" texts all have to live on in the enable rules and texts of the registered commands. The conversion adapters return `kTaskDone` early when the document already has the target channels or rate, so playback is not stopped for nothing. `AddEntries` now skips an entry whose `action(e.id)` is null instead of adding a bad action, and uses `core::kCmdNone` for separators in place of 0.

Other things to update: `MainFrame` drops its includes of this header, the edit dialogs and effect commands in favour of `core/edit_params.h`, calls `RegisterFrameCommands()` before `BuildMenus()`, and whatever builds the frame must now make and fill the registry. Other callers of `ComputeEditStates` or the `kCmd*` constants probably exist and need to be found and moved over.

A test should register edit and effect commands into one registry and check that every ID is unique, that Auto Trim appears exactly once, and that the enable rules match the old behaviour for no document, a busy document, no selection and an empty clipboard. It should also check the Undo and Redo texts, and that each toolbar entry names a registered command.